When the axis transform cannot go ahead, the point cloud should remain the shown document. Today a missing companion point file or an Esc abandon during the transform leaves it marked not ready: it is hidden, and its pending deletions are no longer asked about on close.

Today AppliquerAxeXFenetre clears doc_.ScanPret before it looks for the .ANSCSRC companion file. On success that is right, because the cloud in memory was not turned and must not be shown. On the failure path, though, nothing restores the flag. That path covers a missing companion file, a refusal, and an Esc abandon. The file on disk is untouched, yet the window acts as if no scan were loaded. So I keep the previous value of ScanPret in a local before clearing it. In the else branch I put it back and call RetracerTout so the cloud is drawn again. This is simpler than clearing the flag only on success, because the cursor and the TTravail scope stay as they are.

In the AxeX tests I add a check that Doc().ScanPret is still true in two cases. One is after the "fichier de points introuvable" run. The other is after an Esc that stops the transform, where the companion file is kept, the menu is given back, and MiOuvrir is enabled again.